When a numeric input refuses a value and shows an error message box, the field does not get its selection back after the box closes. The window is inactive at that moment, so the field never selects its contents. Once the window is active again, the user should land back in the field with the text selected and be able to retype right away.

In TpkzNumInp::focusOutEvent, a refused value schedules a zero-delay timer that calls setFocus and then selectAll. When a message box has just closed, the window is not active yet, so setFocus does not take effect and selectAll runs on a field without focus. Later the window manager hands the focus back with an activation reason. focusInEvent only selects everything when IsRealFocusChange(event) holds, and that check probably rejects this kind of return. The text is left unselected.

I will record in a flag whether the timer's setFocus failed, checking !hasFocus() after the selectAll that follows it. focusInEvent then selects everything when either the focus change is real or the flag is set, and it always clears the flag. I could loosen IsRealFocusChange itself, but that would also select on ordinary window switches, which is not wanted. TNumericalInput::ReturnFocus needs the same deferred completion so that it can restore FReturnText. A test should close an error box, reactivate the window, and check that the field has focus and shows the corrected text.